Floating windows (text, print, contour colour, brush controls, coffee) are kept inside the main window only while they are being dragged. If the window shrinks or is restored, or a panel grows under a larger interface size, or a panel reopens where it was left, it can end up partly outside, so its buttons and close box are out of reach. Each panel should be placed wholly inside the window again after any such change.

Right now the only clamping is in mouseMoveEvent, where the dragged position is limited to the range from 0 to the parent's width and height minus the panel's, so that a panel which fits can never be dragged out. Nothing runs that clamp when the parent resizes, when the panel itself resizes through another interface size, or when it shows again at an old position. I'll factor the clamp into an insideParent helper and reuse it in the drag and in a keepInsideParent step. That step is called from showEvent, from resizeEvent (only for real resize events, since the null-event call is a relayout), and from an event filter on the parent for Resize. Because the parent can change, I'll track the watched widget and reinstall the filter on ParentChange. A hidden panel is skipped because showing it will place it anyway. A panel being dragged is skipped because the drag already places it. A panel larger than the parent keeps its top left corner in it.

Tests should pin down several cases. A panel that fits where it is must not move. When the window shrinks, the panel moves just inside. A panel that grows is pulled back in. A panel moved out while hidden comes back in when shown. A real interface-size change must keep the print and text windows' buttons reachable.